The tool cannot yet be told, through its option files, where to record and look up whether a run's COMMIT took effect. That is a problem when the connection drops around the COMMIT and the outcome is unknown. Operators need three keys in the tool's group: `outcome-table` (a table name, optionally DATABASE.TABLE), `outcome-deadline` (how long, in seconds, to try to settle the outcome) and `outcome-retention` (how many days to keep the records). Invalid values should be reported and ignored, as they are for the other keys, and warnings should name the allowed values.

`Loader::ApplyToolKey` handles a fixed set of keys: read-timeout, write-timeout, text-encoding, retries and log. For any other key it returns false, so the caller treats it as not belonging to the tool. The run code is gaining outcome markers. When `configuration.outcomeTable` is non-empty, it keeps the password after the first connection so that a second connection can settle the COMMIT. That setting, and the deadline and retention beside it, need a way to be set from the tool's group ("veldrano"). I add the three key names to the accepted set and give them two branches, one for the table name and one shared by the deadline and retention. Each branch sets `valid` and `allowed` the way the existing branches do, so the existing warning path reports a bad value.

The table name is the delicate part. The run code will probably interpolate it between backquotes into generated SQL, and it cannot be bound as a parameter. So I validate it strictly instead of escaping it. Each part must be 1 to 64 characters from ASCII letters, digits, '_' and '$', and there can be at most one dot separating database from table. I split on the first dot only and check both halves. As a result, "a.b.c" fails because the second half contains a dot, and so do ".t", "d." and an empty string. A broader identifier grammar, such as quoted names or non-ASCII characters, would require escaping, and a narrow allow-list is easier to reason about. The warning text describes that rule, except for the 64-character limit.

The deadline and retention reuse `ParseUnsigned`, which already rejects empty text, a leading minus sign, trailing junk and values over the maximum. I add named maximums: 3600 seconds for the deadline and 3650 days for the retention. Zero is rejected separately, because a zero deadline or zero retention makes no sense for the feature. The two keys share one branch selected by a boolean, and a conditional lvalue picks which field to write. That avoids duplicating nearly identical parsing code.

Tests should cover these cases. Valid values such as "t", "db.t", "a$_9", and a 64-character part are all stored. A 65-character part, two dots, a leading or trailing dot, a space or a backquote are all rejected with the table-name warning. For the deadline, 1 and 3600 are accepted, while 0, 3601, "-1" and "5s" are rejected. For the retention, 1 and 3650 are accepted and 0 and 3651 are rejected. In every rejected case the configuration field keeps its previous value. I should also check that the struct fields exist with matching types and defaults, and that the run code reads them.